Each place that rewrites a settings file currently has to guard against torn writes on its own. The downloaded-mod registry does this with its own temp-file-and-rename code, and it reports no failure. IniFile saving should replace files whole and report failures itself. Then the registry needs just one plain save, and every other file gets the same protection.

Today RecordDownloadedMod loads the registry and sets the id to "true". It then writes to a sibling temp file, named from the pid and a counter. It reloads that file to check the value and renames it over the original. If anything fails it removes the temp file, and it reports nothing. It needs this because IniFile::Save currently opens the target with fopen "wb" and writes in place. Save fails silently, and a crash partway through leaves a truncated file. launcher.ini goes through that same Save, so it has the same exposure. Fixing it in one caller leaves the others open.

Save will go through ReplaceFileContentsOrReport, which replaces the file whole or not at all and reports once on error. Save then returns bool. Once that is true, the registry's temp-and-rename block duplicates it and can shrink to one registry.Save call. The temp_counter it used is probably no longer needed and needs a look. The early return, taken when the registry exists but cannot be loaded, stays as it is so an unreadable file is never overwritten. A test should pin down two things: the written registry reads back with the id set, and a failed write leaves the old file intact.